The demo installation the tests run against now has a different keyboard layout, so the keyboard-region test in the demo profile suite fails. It still expects the old K1 and K17 key rectangles. It should check the new coordinates and still catch layout-parsing regressions.

The KeyboardRegion test reads raw 32-bit values out of the loaded demo profile at fixed offsets from kKb. It expects region index 0. For K1 it expects 282 at +8+4 and 209 at +8+16, with matrix 0 at +8+20. For the K17 record it expects 217 at +8+16*88+8, with matrix 22 at +8+16*88+20. The comment restates the old K1 and K17 lines. The demo keyboard's key rectangles have changed: K1 is now 337,181,353,197 and K17 is 337,201,353,216. The checked values therefore become 337, 197 and 201, and I update the comment to match. The matrix indices stay 0 and 22.

I keep the exact numbers rather than loosening the assertions. The point of the test is that a known key line lands at the right byte offsets, so distinct, non-trivial values are what make it useful. The record offsets stay as they are, and so does the DefLed check after them. The demo's effect lists probably changed in the same refresh, since the completion and light-command tests now expect Wave and Off. Those tests need their own updates. It is also worth looking for other fixtures that quote the old demo coordinates.